Delete Bank's summary reports what was sent, not what the scanner did. When the port is lost partway, every channel before the failed send is called deleted, even one the scanner never answered or carried out. Refused (ERR or NG) erases and erases left unanswered are never mentioned at all. The final message should name only the channels the scanner actually erased, and should say when erases were refused or went unanswered. Answers that arrive late must not count toward a later press.

Today `delete_bank` sends one erase per channel. When a send fails, it builds the lost-port text from the loop index alone: channels first to channel − 1 are "Deleted", the rest "Not deleted". Nothing reads the scanner's replies, so a refusal or a silence is invisible. The lost-port case in this test file encodes that: with the hang-up after the two "SI" and five more commands, it expects channels 1 to 5 deleted and checks only that channel 5 is blank and channel 6 intact.

The window will now collect the replies during the pauses between erases and after the last one, and it builds both the lost-port text and a closing message from them. That means this test has to describe the scanner as the new code sees it. The line dies as channel 5's erase comes in, and that erase is not carried out. The expected text becomes channels 1 to 4 deleted and 5 to 100 not. The state check moves to channel 4 blank and channel 5 still holding `sim_channel(5)`.

To set that up I give each case an optional command that the simulated scanner leaves unanswered, defaulting to null so the other cases keep running as before. The test calls `leave_unanswered` after the choice is made and before the hang-up is scheduled, so it is in place by the time "PM005" is sent. The case then pins two things: a channel whose erase got no answer is reported as not deleted, and the scanner really does still hold it. Refusals, mid-bank silences and late answers after the box probably belong in the delete tests, not here.